The start-up out-of-memory tests cover fat-binary digestion at Init and at a registration made after Init, but not the module-load path. A module load of the same fat binary can also run out of memory partway through, and nothing checks what it leaves behind. I want that path covered too. Each of its allocation requests should fail in turn. Every failed load should report an error and leave no module in the module list. The run where nothing fails should load exactly one module that then unloads cleanly.

The file already has a harness for this. `StartUp` sets up the library, and `FailNth` makes this program's global operator new fail the n-th request of the calling thread, reporting through `fired()` whether it did. The existing tests step n from 1 upward until a run completes with no failure. Module loading goes through `ModuleLoadFatBinary` on `s.r.db`, and I will wrap the call in `vqc::guardExport` named "vqcModuleLoadFatBinary". A bad_alloc then turns into a status the way a real export call would, instead of escaping the test. The header comment at the top of the file lists the covered operations, so it needs to mention module loads as well.

What I want pinned down: after Init succeeds, each iteration arms `FailNth(n)` only around the load. I disarm it before querying `ModuleGetModuleList`, so the check itself can't be hit by the injected failure. If the failure fired, the status must not be success and the list must be empty. Half-built module objects would otherwise linger there. I can't see leaked raw memory directly, so I leave that to the sanitizer build's leak check at exit and say so in the comment.

When no failure fired, the loop has reached the end of the load's requests. There the status must be success, the list must be exactly the one returned module, and `ModuleUnload` must succeed. Then I break. The unload also keeps later runs clean. I'm not asserting that `module` stays null on failure, because the contract for the output parameter on error probably isn't fixed. An empty list already shows that no handle is live.